A killed install, or a second process that puts links in place of the installer's folders, can leave the installer's work folder behind in the program folder after the next start. An install should also never touch anything such a link leads to. The test fixtures should check both outcomes, and the helpers they need should be shared by every service-pack test.

The service-pack test header holds the shared fixture: root, install, installer, the pack files and the recording view. The linked-install test keeps its own outside folder plus writeOutside, plantJournal and work(). The killed-install tests now need the same things. They have to check that the SpTavrel work folder is gone after a put-back, including runs killed with no journal written, and that a link swapped in mid-run is refused. So I am moving work(), writeOutside(), plantJournal() and the outside member into ServicePackInstallTest. outside gets set in SetUp beside the other paths.

I also need workStands(). QFileInfo::exists() is false for a dangling link, so a check based only on exists() would miss a link left at the work folder's name. workStands() therefore also asks isSymLink(). The linked test drops its private copies and keeps only the makePack step in its SetUp. The bodies of the moved helpers stay as they were.